Building a row step is done three different ways right now. One file uses a local helper and then sets the row function on a separate line. The Canny file has its own near-identical helper that also takes the function. The RC filter fills every field by hand. Because of this, a new step can end up with its row function or its neighbour reach left unset. I want one shared way to build a step that every filter uses, with the same results as today. While touching these files, long lines should also be rewrapped to the project's narrower line width.

Right now every `*_rows` setup in this file calls `begin_step`. It resets `step` to a default `filter_rows`, fills in source, destination, first, last and reach, and then the caller assigns `step.run` on the next line. The Canny file has `band_step`, which does the same thing but takes the run function as well. The RC filter builds its step field by field and leaves reach at its default. So the same six fields are set in three places, and nothing forces the run function to be set together with the rest. That pairing is the part that is easy to drop.

One option is to give `begin_step` a run parameter and share it. But it lives in this file's local scope, and `band_step` lives in another file's. Sharing either one means exposing a free function next to the struct anyway. It fits better to have `filter_rows` itself take the six values in a constructor: run function, source, destination, first row, end row and reach. Then each call site becomes a single assignment, `step = filter_rows(...)`, and all three helpers and idioms go away. I'll name the function type as a member alias so the pointer declaration is readable. I also have to keep a defaulted default constructor, because `filter_rows step;` and `filter_rows steps[4]` are still used.

Behaviour should stay exactly the same. Assigning a freshly built object resets every other field to its default member initializer, the same way `step = filter_rows()` did. So `in_order`, `above`, `below`, `scale`, `bound`, `diff`, `columns`, `sums`, `kind` and `offset` still start clean, and the callers that set them afterwards do so just as before. The reach values must be carried over unchanged: h for the convolutions, 1 for Sobel, edge, erode and combo, and 0 for threshold, average, copy, reduce and track. `reduceedge_frame` used `begin_step` without setting a run function and calls `reduce_along_rows` directly, so it passes `nullptr`. The RC lambda captures nothing, so it converts to the function pointer when passed. Its reach becomes an explicit 0, which matches what it got before by default.

One detail to watch: the constructor's member-initializer list should follow the declaration order in the struct, or the compiler may warn about reordering. Source and destination are probably declared after reach, so I'll put them last in the list and check this against the struct.

Everything else here is mechanical. I'll rewrap lines that run past the narrower width, such as the signature of `recognise`, `general_filter_rows`, `reduce_down_columns`, `combo_edgedetect_rows` and `target_rows`, plus a few long calls and lambdas. I'll also drop the stray double blank lines. The header declaration, the chain class, the Canny and RC files and the test file get the same treatment so the width is consistent across the project.

No new behaviour needs a test. The existing banded-chain tests already cover what matters. Every flag set must produce the same bytes as the whole-frame functions, across sizes, thread counts, instruction-set levels and band heights. The runner-order test checks that rows depending on neighbours within reach are processed after the previous step has produced them. If a reach or row range had been transcribed wrongly, the order or byte checks in those tests should fail. It is worth rerunning them at every supported level.